When gdi_diff runs in server mode with --keep-going, it counts every differing scene by kind, but it only minimises and writes a case for the first one. A long run may turn up several distinct mismatches, and getting a minimised case for each means rerunning from a new seed every time. I want --keep-going to be able to minimise and write the first K differing scenes, with K given on the command line as --cases K. The default should stay one case, so existing runs behave as they do today.

Today Drive keeps a bool named written. The first scene that differs gets printed ("seed N differs: …"), gets minimised through Minimise, and goes out through WriteCase as gdi_diff_case_SEED. Then written is set and no later scene is minimised. With --keep-going the loop still goes on, counting differing scenes and bumping byKind by the kind of the first differing shape, but those later scenes leave nothing behind to look at.

The smallest fix is to make the flag a counter. I'll turn written into a long, compare it against a new cases limit that defaults to 1, and increment it after each case is written. The rest of that block can stay as it is: the time spent minimising is still added back to start so it doesn't count toward --seconds, and each case file is named by its own seed, so several cases in one output directory never collide. I thought about writing every differing scene with no limit. Minimising is costly because it redraws through the server, and a systematic bug could produce hundreds of near-identical cases, so an explicit cap is better. I'll parse --cases with strtol like the other numeric arguments and update the usage comment at the top of the file, which is where the unknown-argument message sends people.

For edge cases: with --cases 0, written < cases is false from the start, so nothing is minimised and only counting remains. That may be useful. A negative value acts the same way. strtol gives 0 for non-numeric input, so a typo silently turns case writing off. That is worth noting but matches how the other numeric flags are parsed. --cases without --keep-going has no visible effect, because the run probably stops after the first differing scene. I should check where that break sits to be sure.

A test should pin a few things. The default still writes exactly one case. With --keep-going --cases K, at most K case files come out for the first K differing seeds, in seed order. The per-kind counts still cover every differing scene. The --seconds budget still leaves out minimising time.